The page-viewer and main-window test fixtures each carry an identical copy of the setup for a viewer window on the six-page demo document. That setup covers the language, the opened document, the temp data dir, the ini, the scripted dialog answers and a context built field by field. The duplication should be removed so both fixtures share one definition and can't drift apart.

Today PageViewer derives straight from testing::Test. Its SetUp sets GlobalActiveLanguage to kvLtDe and asserts that document.open(SixPageDemo()) succeeds. Open() fills a MainWindowContext with the ini, the document, the demo file path, the temp dir as DataDir, the file's lastModified time, and StartUpdateTimer false. It then builds a TFormVyn6ViewerHf and resizes it to 1200x800. The members dir, ini, document, answers and scoped sit at the bottom of the class. The MainWindow fixture in the other test file has the same code. The only differences are in what each Open does after the window exists.

I'll move all of this into a shared base, SixPageDemoWindowTest. It owns the members, the SetUp and a NewWindow() that returns the sized but not yet shown window. Each fixture keeps only what differs: PageViewer shows, activates and waits for focus, while MainWindow shows only when aShow is set. Helpers such as the page container-id lookup still reach document through the base, so those members must be protected and the header has to be included from both tests. Declaration order matters in the base: dir must come before ini, and answers before scoped. Behaviour stays the same, so the existing tests, passing unchanged, are the check.